When saving settings fails, the user sees only the database driver's raw error text, which is often cryptic and in the wrong language. The cause of the failure should be carried so the message can explain it plainly in the user's language, the same way note storage failures now do.

Today SaveOutcome from EinstellungenUebernehmen has a QString reason, which is the database's text. The caller probably turns it into a message through storeFailed(sprache, reason), and that helper is being dropped from the texts header. Notes are moving to a structured failure: RecordSet keeps a StorageFailure alongside its error string, StoreResult carries one, and the notes command and the Verwaltung window build their messages with storageFailureText(action, failure, language). Settings should follow that path, so SaveOutcome holds a StorageFailure instead of a string. Carrying a cause plus its detail is better than adding more string helpers, because the wording then lives in one place.

The header then includes core/StorageFailure.h in place of QString. The implementation and whoever shows the outcome need a look. They have to fill failure from the record set and pick a fitting StorageAction, which may be a new one for settings. A test should check that a failed store leaves the settings in memory unchanged and that failure holds a cause, not only the driver text.